Views that need to redraw their own content have no dependable moment to do it. Today `setNeedsDisplay` only sets a flag. Marked views should get one display call per run-loop turn, after layout and before any picture is painted. That call may change the layout. It should also reach views that were marked while outside any window.

At the moment, `UIWindow::layoutPass` clears `layoutScheduled_` and loops for at most 8 rounds. Each round calls `layoutIfNeeded` and stops once no new layout has been scheduled. `setNeedsDisplay` does nothing except set `needsDisplay_`. So a view such as a layer-backed subclass has nowhere to update its content before rendering. I want the window to keep a queue of views marked for display. I will hold them as `weak_ptr<UIView>` so a view that is freed while queued simply drops out. Scheduling a view also schedules a layout pass.

Inside each round, after layout, I take the whole queue, clear it, and call each live view whose `windowRaw()` is still this window. I keep looping while either layout or the queue is non-empty, because a display call can mark new work. `hasPendingDisplay` lets the renderer run a full pass before it captures a view that sits in a window. A test should check three things:
- a marked view gets exactly one display call before rendering;
- a display call that triggers layout is settled within the same pass;
- a view marked off screen gets its call once it is added to a window.